The tree view globals still carry Windows version flags (IsNTFamily, IsVersion50, IsVersion51, IsVersion6OrLater). They are hard-wired at startup to mean "NT, version 6 or later", yet code still branches on them. That leaves dead fallbacks that can never run: 16-bit image lists, a substitute wide-text measurer, and 10000-pixel caps on column and header sizes. Readers have to wonder whether those paths matter. Please drop the version-flag concept and the paths that depend on it. Also make the try/catch lock and cleanup handling in the touched code easier to follow, with the same behaviour.

InitializeGlobalStructures sets IsNTFamily and IsVersion6OrLater to true and the two older-version flags to false, unconditionally, and the comment says the platform always counts as NT 6 or later. Every test of these flags therefore gives the same answer in every run. The image list flags always come out as ILC_MASK | ILC_COLOR32. MeasureWideText always calls DrawTextW with DT_CALCRECT. The checks "!IsNTFamily && value > 10000" in TLTHeader::SetMaxHeight and TLazyTreeColumn::SetMaxWidth never clamp anything.

I want the flags gone, not just left unused. The definitions go in this file, the extern declarations go in the globals header, and each use collapses to its always-taken branch. flags becomes a const holding the 32-bit colour mask. MeasureWideText calls DrawTextW directly. The two setters keep only the clamp to the minimum. Removing the declaration means any reference I miss stops the build, which is the check I want. Other translation units may still read these names, so the compile settles that. If a stray use turns up, it also resolves to the NT branch.

DrawWideTextSubstitute loses a caller in MeasureWideText. I keep the function itself, since its definition sits right below and other code probably calls it. Whether it has any callers left needs a look before anyone deletes it.

In the same file, LoadCheckImageStrip takes TreeGlobalLock and pairs Enter with Leave in two places: inside a catch-all that rethrows, and again after the try block. That duplication is where an early return could forget the unlock. I'll use the scope guard from platform/ScopeGuard.h: a TScopeExit that captures the lock pointer and calls Leave when the lock is non-null. This also lets the "no bitmap or zero height" case return early instead of nesting the body. The image list is still cleared before that check, as now. The slicing loop is unchanged: one square piece of side Height per step, Width / side steps, masked with the colour of pixel (0,0). One edge case matters: the lock can be null, so the guard has to test it just as the old code did. The lambda captures the pointer by value, so the guard still sees the same lock at destruction.

TLTHeader::LoadFromStream has the same shape, and I'll convert it in the same spirit. One detail needs care. The catch path also restored FOptions when the stream broke off before the options were read, but the normal path never needed to. Folding both paths into one guard keeps that restore conditional on !optionsRead. On success, optionsRead is true by then, so the restore is skipped and the behaviour matches. The hsLoading clear and DoColumnResize(NoColumn) still run on both paths.

Tests should pin down three things. First, a max width or height above 10000 is kept as given, not clamped. Second, values below the minimum are still raised to it. Third, MeasureWideText still produces the expected bounds through DrawTextW. For the scope-guard rewrites, test that a truncated header stream throws, leaves hsLoading cleared and keeps the original options. Also test that a failing bitmap load in LoadCheckImageStrip releases TreeGlobalLock, so a second call does not deadlock.